The line store tests for loading depend on internals that are going away: a separate per-line length list and a line getter that returns an owned string. They should keep checking what loading does to caret, selection, view and line count, but only through what the store still exposes.

The store is moving onto a text document. Get now hands back a std::string_view instead of an owned string, and there is no parallel length list to expose. Line lengths come from the lines themselves, and the longest length is cached in the document. In the Load helper, pushing a view into a std::vector<std::string> no longer compiles, because std::string's constructor from a view is explicit. So I build each string in place with emplace_back. That copies each line once and leaves no view alive past the loop.

In ALoadResetsCaretSelectionAndView, the check that Lengths() has two entries now asks about something that no longer exists. The count of two already covers the line count. I drop that check and keep the caret, top line, selection and refresh checks. The sibling test file needs the same helper fix. Its length checks should rely on LineLength and LongestLine instead.